The test helpers can only run against the server program built with them, and the slave table with a patient channel time-out and a changing counter tag is private to one test file. Tests should also run against another server binary, named by the SERVER_PROGRAM environment variable, and other tests should get that table too.

Today ServerProgram() returns the compiled-in SERVER_PROGRAM path, so the same tests cannot be pointed at another server build without rebuilding them. I'll have it check the SERVER_PROGRAM environment variable first and fall back to the built path when the variable is unset or empty. An empty value has to count as unset, or a blank export would launch nothing. The header comment needs to say the path may come from the environment.

TableWithPatientChannel and kPatientChannel live in one test's anonymous scope. The builder takes SlaveTable, swaps the 500 ms TCP1 channel for a 3000 ms one and inserts the Count input register before HR1. I'll move it into the shared helpers as PatientSlaveTable, declared next to SlaveTable, and inline the channel string there. Then the existing test calls PatientSlaveTable, and it should behave exactly as before.